The window designer cannot yet show a window running. Users need to preview the window they are designing as it would look in the built program, owned by the environment's main frame, and they need the environment to learn when that preview ends. The core runtime library has no entry point the environment can call to open such a preview. The export has to match the pointer type the environment declares, so the two sides cannot drift apart.

The core library's export file currently exposes only the pinyin comparison helpers and GetAllQuickKeyStr. Each is checked with a static_assert against the function-pointer type the environment declares. On the environment side, WindowDesigners looks up an export called "CreateWin" through LibraryManager::CoreExport, casts it to CreateWinFn and calls it with the model pointer, the window id's value and the frame's HWND. It treats a nonzero return as "the preview shows". The library therefore has to export a stdcall CreateWin taking an opaque program pointer, a uint32_t window and an owner pointer, and returning int32_t.

I'm keeping the signature C-like, with void pointers and integers, and not passing ProgramModel& or HWND. That matches the other exports and the declared CreateWinFn in libraries/preview_calls.h, and a static_assert pins it the same way. The body casts back to ProgramModel and HWND and delegates to lumo::rt::ShowWindowPreview from window_preview.h, which does the real work. A null program returns 0 and is never dereferenced. The preview's end comes back through the environment callback with codes 1000 and 1001, so the export itself only reports whether the preview opened. A test should check that a null program yields 0 and that a valid model and window yield 1. ShowWindowPreview and its callback codes still need a look.